Loading the saved search history from its settings file is fragile when the file has been hand-edited or damaged. Keys whose letter case differs from what the program writes are not recognised, and a stray word key with a very large index or a huge Count value can make loading misbehave or stall while it walks every possible index. Loading should find entries regardless of key case, use only entries that are actually present and fall within Count, ignore malformed or padded indices, and stop at twenty-five entries. Users with damaged files should still see a sensible history, and startup should stay quick.

As I understand the present loader, it probably reads Count and then walks WordN from zero up to that number, asking the settings object for each exact key. That has two weaknesses. The lookup depends on the exact spelling, so a file written as "[searchhistory]" with "count" and "word0", or with "WORD1", reads as empty. And a Count of two billion means two billion lookups, even though only a few dozen keys exist. A stray key sitting at the 32-bit limit also suggests that somewhere an index gets turned into an int without a range check.

I'd rather turn the loop around: list the keys that are actually in the section, parse each one into an index, keep those below Count, order them by index, and take at most twenty-five. The work then depends on the size of the file and not on the value stored in it. Parsing deserves its own small function so it can be tested directly. It should take the word prefix in any case and require plain decimal digits with no leading zero, so "Word01" is rejected and cannot collide with "Word1". A bare "Word", a negative index, and unrelated keys such as "Count" all yield -1. Values up to 2147483647 are valid, and anything beyond that must be rejected rather than wrapped.

There are several edge cases. An index that is absent just leaves a gap, so with Count=3, Word0 and Word2 the result is A and C. A file with no Count yields nothing. Words still pass through the same uppercasing as before, driven by the locale argument. A Count far above the real keys must not pull in the entry at index 1999999999 ahead of the low ones, because sorting by index followed by the cap keeps W0 through W24.

The tests should pin down each of these cases by loading real files: lowercase and uppercase keys, stray huge and overflowing indices, padded and out-of-order keys, a byte-encoded file I have as a reproducer, and the huge-Count file that has to return exactly twenty-five entries from W0 to W24. A table of keys checked directly against the parser covers the accepted and rejected spellings.